The benchmark's rig starts the sandbox program entirely by itself. It pins the sandbox to the processors named in TOVRIN_BENCH_SANDBOX_CPUS, waits for "is ready", reads the client info file, merges it into the bundle with a fixed test location, and terminates the process afterwards. None of this is about what the benchmark measures, and no other bench can reuse it. I want launching the sandbox and getting the client's configuration to be a shared bench support piece. The rig should only say which world it wants and then use the web URL and client info it gets back, with the same behaviour as today.

Today the Rig constructor does a lot of work. It makes a QTemporaryDir and builds a cpu_set_t from TOVRIN_BENCH_SANDBOX_CPUS. That parser accepts forms like "4,5" or "4-5" and calls qFatal on anything malformed. The rig installs a child process modifier that calls sched_setaffinity when the set is non-empty and forwards stderr. It then starts TOVRIN_SANDBOX_EXECUTABLE with --test-world and --info pointing at client.json in the temp folder. It spins runUntil for up to 180000 ms until stdout contains "is ready" or the process stops, and calls qFatal if it never got ready. It parses the JSON into the main bundle's info dictionary and pulls webURL_ from TovrinHostURL. It also inserts a location authorization of 4 and a fixed location at SandboxOptions::forTests().defaultPosition. The destructor then terminates the process and waits up to 60000 ms. Only after all of that does the rig configure the injector, which is the part that matters to the benchmark.

I'm moving that lifecycle into a support type, bench::SandboxProgram in support/SandboxProgram.h. It takes the world arguments, starts the program and waits for it in its constructor, and stops it in its destructor. It exposes webURL() and clientInfo(). clientInfo() returns the merged bundle dictionary, location keys included, so the rig passes it straight to Bundle. I considered keeping a free function that returns the info and leaving the QProcess in the rig. That would split ownership, though, and every user would still have to remember to terminate and wait. An object whose lifetime is the sandbox's is simpler. The affinity parsing belongs inside it too, since it describes how the bench runs the sandbox and applies to every bench.

The rig passes only {"--test-world"}. The helper adds --info with a path in its own temporary folder, and that folder must live at least until the file has been read. The CPU parser must keep its exact rules. It accepts a single number or a two-part range, and it calls qFatal on a bad part, on a part with more than one dash, or when either end is non-numeric. It caps at CPU_SETSIZE, and an unset variable means no pinning. The ready timeout and the fatal message should move over unchanged so failures look the same.

Construction and destruction order now carry meaning. webURL_ is initialised from sandbox_.webURL() in the member initialiser list. That only works because sandbox_ is declared before webURL_, so I keep it first among the private members. Members are destroyed in reverse order, so the sandbox now stops after the window, the animations and the rest are gone. Before, it stopped in the destructor body after settle() and UserSession::clearSession(), and that body still runs first. I'm noting this in a comment on the member, because someone reordering fields could otherwise break startup or shutdown. The chat server still stops on the way out, now via the helper's destructor.

After the move, this file no longer needs sched.h, QFile, QProcess, QTemporaryDir, JSON, SystemLocationManager or SandboxOptions. I drop those includes and add the support header. The helper's source probably needs adding to the bench target's build, which I still need to check. The file's header comment about pinning stays accurate, because the behaviour is the same.

To check the change, I'd run the bench with and without TOVRIN_BENCH_SANDBOX_CPUS and confirm it starts, signs in and shuts down cleanly. A malformed value should still abort with the same message. The client's bundle should still carry the sandbox's host URL and the fixed test location. After the bench ends, no sandbox process should be left running.